When a player's program stops for a while during a mission (a dragged window, a debugger), it loses its slot. On resuming, it replays all the missed ticks at once. It currently sends keys and world hashes for every one of those ticks, so the relay takes it for a flood instead of letting it take its slot back and fly on. The client should catch up within the relay's message rate and rejoin cleanly. Separately, a player name longer than the allowed byte limit should be shortened without cutting a multi-byte UTF-8 character in half.

Today afterTick works out the input tick as lastTick_ plus delay_ and appends the packed seat keys to pendingInputs_ on every tick. It flushes when ticksReady_ is zero or the batch reaches MAX_INPUTS_PER_MESSAGE. On every hash tick it then sends a WorldHash and stores a checkpoint. That is fine at normal pace. But a client that wakes after a long pause (the new test has it miss 660 ticks) runs through a backlog where ticksReady_ is large, and it emits a stream of full input batches plus a hash for every hash tick in that backlog. That burst is what exceeds the relay's rate. Most of it is also pointless: every tick up to lastTick_ plus ticksReady_ has already been decided by the relay, so keys aimed at those ticks can only arrive late.

I could add a client-side send throttle or loosen the relay's limit. Both keep sending data nobody can use, and a throttle would only delay the useful keys. Instead I compute the decided horizon, lastTick_ plus ticksReady_, and only queue keys when inputTick lies beyond it. The existing logic stays the same inside that condition: flush on a delay change, set firstTick, push, and flush when ticksReady_ is zero or the batch is full. For hashes, I skip sending while ticksReady_ is at least HASH_INTERVAL_TICKS, so only the last hash before the client is nearly current goes out. Because the early return comes before the checkpoint is stored, those skipped hash ticks also get no checkpoint. That seems acceptable, since no hash for them reaches the relay. It is worth checking that desync repair never asks for a tick whose hash was skipped.

The name limit is a separate, small fix. I cut the hello name to MAX_NAME_BYTES in the constructor, once, and step back while the byte at the cut is a UTF-8 continuation byte, so a name never ends mid-character. Names already short enough are unchanged.

The test should join a player whose name is fourteen bytes of two-byte characters and check that the lobby shows it cut on a character boundary. Then the test pauses that player for 20 seconds and confirms the host sees its seat with NO_SLOT. After resuming, the player should get the same slot back within 2000 ms, still be in the Mission phase, and after a further run its world should match the relay's.